Tests that need a particular tone-mapping operator currently pick it by setting the ORVELLINE_OPERATOR environment variable, and the command-line tool does the same. That is process-global state shared by every test and thread. The operator choice should travel with each host run instead, so renders with different operators don't leak into each other and tests stop depending on the environment.

Right now the test helper header has an RAII guard, OperatorScope, that calls setenv on ORVELLINE_OPERATOR in its constructor and unsetenv in its destructor. The plug-in reads that variable when it runs without a dialog. That is global, so it interacts badly with the threaded render tests. The header comment even describes it as the route used "until settings choose it". The plug-in side now gets a way to read an operator request from the first byte of the host's parameters handle, using the kOrvOperator* codes where 0 means unset. FilterHost gets SupplyOperator, and the main program calls it instead of setenv.

In the header I drop OperatorScope and the <cstdlib> include it needed for setenv. In its place goes a small helper that maps "Simplex", "Receptor" or anything else to the matching code, since the tests name operators by string. Any name not recognised falls through to Compressor, which matches how the tool maps names, so that is acceptable. The helper needs <string>. Every test that used the scope must call host.SupplyOperator on the host it constructs. The existing tests do not cover the main risk: per-operator renders such as uniform output and thread-count bit-equality pass even if the handle never reaches the plug-in.